When the settings file exists but cannot be read as a dictionary, reloading preferences currently applies the built-in defaults. A user on the Aggressive strategy gets dropped to Normal. A damaged file should leave the settings in force unchanged, just as a deleted file already does.

Today `Corvane::reloadPrefs` calls `plist::readDictionary(settingsPath)`. When that fails, it only logs and then carries on with an empty `plist::Dictionary`. The `SettingsReader` and `CommonToAllStrategies` then see no keys, so every setting falls back to its default. The user's strategy is silently reset. The comment I'm writing says a deleted file already leaves things alone; I'd still confirm that path before leaning on it. A corrupt file carries no more information than a missing one, so it should be treated the same way. The fix is to return early after the debug message, which changes to say the settings in force are kept. The fallback to an empty dictionary goes away, and the result can be moved from unconditionally.

One thing to check: the empty-dictionary path probably also let missing keys be written back. With the early return, a broken file is no longer rewritten with defaults, and I think that's right. A test should put the engine on a non-default strategy, corrupt the settings file, reload, and check that the strategy and common settings are unchanged.